The Traffic window test for the View menu builds a fresh panel five times, once per panel state (connecting, not connected, operating off, tripped, found nothing). Each time it repeats the whole console routine: open, close, reopen, check there is exactly one console, close it, reconnect and check that it kept recording. It is slow and repetitive, and it carries includes it no longer needs. I want it to check that the View menu and its Traffic and Trend entries stay enabled in every state, and to exercise the console itself once. A failure must still name the state.

Today the test loops over five state names. For each it builds a new PanelHarness, adds an empty port, loads the form, checks that the View menu sits just before Help, and then puts the panel into that state through panelStates() or runConnect(). After that it checks that mnuview, mnuTraffic and mnuTrend are enabled. Then it runs the full console sequence: trigger, close, trigger again, assert there is one TrafficConsole that is a visible non-modal window, close it, StartConnect, runConnect, and expect more lines than before. So five harnesses and five reconnects all pin down the same console behaviour.

The only part that depends on the state is whether the menu entries stay enabled. Opening one console, reusing it and recording while it is closed do not depend on which state the panel passed through. Repeating them per state adds cost and no coverage. I want one harness: check the menu order once, move the panel through the states, check the menu after each one, and then do the console sequence a single time at the end.

I also considered keeping the loop and moving the console part out of it. That still builds five panels just to read three isEnabled() flags. Walking one panel through the states is cheaper and closer to how a real session moves between states.

The catch is that the states now pile up instead of starting from a clean panel. SetPanelEnabled(false), then SetDisconnectedPanel(), then SetOperatingControlsEnabled(false), then SetProtectionTripped(clearovp, true), and finally runConnect() against the empty port for "found nothing". That ordering is fine for what I'm testing, because the claim is that no state disables View, so stacking them is, if anything, a harder test. The console sequence then runs after "found nothing", which is the same state the old loop's last case ended in.

To keep failures readable without SCOPED_TRACE, I'll use a small lambda that takes the state's name, checks the three entries in one EXPECT_TRUE, and streams the name into the message. I'll take a PanelStates reference once so the state calls read cleanly.

For the includes, QAction, QMenu, QPushButton, connection/connector.h and panel/panel_states.h look unused as direct includes. However, the test still names PanelStates and calls connector().StartConnect(), so those types have to arrive some other way, probably through support/panel_harness.h. I need to check that before dropping the headers, or the build breaks. QMenuBar stays because of menuBar(). Other test files are getting the same trim, so the harness header probably already carries these.

What the test should still pin down: View is placed right before Help; View, Traffic and Trend are enabled in each of the five named states, and a failure names the state; reopening gives back the same single console as a visible, non-modal window; and a closed console keeps gaining lines across a reconnect.